The cluster test that cuts a node off partway through saving a purchase no longer hits the moment it was written for, because saving now posts stock on hand first. It should cut the node right after that posting, before the document number, header, lines and stock card are written.

Today nodeCutOffMidSave hooks setBeforeStatement and isolates the node just before the statement that starts with CALL `sp_kartu_stok_beli`. Its comment assumes the header, lines and stock on hand are already written by then. That was true when the stock card followed the header and lines. Posting now probably runs first, since it reads each item's hargapokok while locking the item rows and can hold them shared when the costs are unchanged. The document number, header, lines and stock card come after that. So the old hook fires at a different point and no longer tests the intended partial state.

I'll trigger on the first read from tempnomor for idnomor=2, which is probably the purchase number. I use contains instead of startsWith because batched statements may place that SELECT after other text. The cut flag still makes only the first match isolate the node. The test should show that once the node goes non-Primary, nothing of the save remains: no posted stock, no header and no lines. It should also show that the node recovers afterward.